The catalogue checker says "is not a number" for every value the strict number readers refuse. That includes a frequency or attenuation that is written correctly but lies outside what the reader can hold. Someone fixing their data files is then sent to hunt for a typo that does not exist. When a value is refused for being too large to represent, the message should say the value is out of range. Malformed text should still say "is not a number". This applies to both the table points and the index rows.

Today `checkTable` and `checkDataDir` call `textToDouble` or `textToSingle` and, on failure, build a message with the fixed suffix " is not a number". They do this for frequency, attenuation, low frequency and high frequency alike. The failed result carries an `Error` with a `kind`, and `ErrorKind::Overflow` is one of the kinds. The message ignores it, so a syntactically valid value too big for a float, which can easily happen with `textToSingle`, is reported as not a number. That is the whole cause: the wording comes from a guess, not from the error.

I'll add a small helper next to `describe` and `quoteText`. It takes the `Error` and returns " is out of range" for Overflow and " is not a number" for anything else, so the four call sites just swap the literal for `refusal(*x.error)`. I could have appended `describe(e)` instead, but that gives the kind name or raw detail text, which would change the phrasing of the existing messages. I only want to split two cases and keep the sentence shape. All other kinds fall back to the old wording, so existing expectations for malformed text still hold.

Underflow, if the readers report it as its own kind, still reads "not a number". Whether it deserves its own wording needs a look at how the readers classify tiny values. The negative-attenuation, ordering and non-positive low-frequency checks are unchanged. Tests should cover an over-large value in each of the four fields and get "is out of range". A plainly malformed value such as letters should still get "is not a number".